After Close, the control is meant to stay quiet: no events, no frame timer, no movie loads. But a host that closes the control and then hands it fresh state through IPersistStreamInit (Load or InitNew) expects it to work again. Today that state's movie can stay stuck and never start. The persistence methods also call out to the host's stream while the control is running. They need the same protection against being released or re-entered during those calls that the other OLE entry points get. Loading or initialising state should bring a closed control back to life. Saving and sizing should not.

Close now marks the control closed and drops its pending loads, pending commands and deferred loads. While the control is closed, RequestLoad queues a load but does not post it. The activating verbs in DoVerb reopen the control first, so an activated control loads normally. ApplyState is the other way a control can come back into use. It takes a fresh TControlState, clears FDirty and pushes loop and the other settings into FPlayer. If it asks for the state's movie while the control is still closed, that load only queues and nothing starts it until some later verb. So a host that closes, then calls Load or InitNew, gets a control that looks reset but does nothing. I'll make ApplyState reopen the control before it applies anything, since a new state plainly means a fresh start.

The four persistence methods still run bare. Load reads from a host stream and Save writes to one, and those are call-outs. The host could release its last reference during them, or re-enter the control. The other entry points now go through Entry, which probably keeps the object alive and holds off pending loads (RunPendingLoad defers while FHolds is above zero). So I'll wrap Load, Save, GetSizeMax and InitNew the same way and not add ad hoc KeepAlive calls, which keeps every entry point under one discipline. Save and GetSizeMax do not change FState, so they must not reopen. Load that fails on a null stream or an unreadable state returns before ApplyState, so a bad Load leaves a closed control closed. I need to check that Reopen is harmless on an open control and that it re-posts any loads that were queued while the control was closed.

Tests should cover the following. Close followed by InitNew or Load with a movie URL ends in a completed load with its events. Close followed by Save writes the bytes, clears dirty when asked, and starts nothing. A Load with a corrupt stream after Close leaves the control closed. A stream whose Write or Read releases the control's last reference does not crash.